Some 600-baud tapes, captured through cheap decks or mixers that roll off the treble and delay the two tones unequally, decode badly. The weak mark tone's edges drift out of step with the space tone. The decoder should still recover these recordings, and keep its best reading of clean ones.

Today every bit is read from the discriminator d = (m/Am − s/As)/(m/Am + s/As), and the clock is configured per WordFormat alone. When the mark tone sits well under the space tone and lags it, its edges land out of step with the bits, sometimes by more than half a bit at 600 baud. The falling crossing that the free search hunts for then sits in the wrong place. The space tone on its own still changes where the bits do, so a reading of s alone, d = 1 − 2 s/As, keeps the same −1 to +1 scale. I don't want to replace the two-tone reading, though, because it reads closer to the non-coherent FSK bound in hiss.

So I'll make the reading a pair: a framing plus which tones it reads. I'll pass that into configure_clock instead of a bare WordFormat, and store the reader in the frame next to the format. configure_lane, clock_history_span callers and the rescue start-up then build one reading per framing per reader. Both kinds are always tried, even when the rate and framing are given, so the lane always holds and finds. The fallback stays the given framing read from both tones, and the space-only reading should win only where it is clearly surer. A test should pin down that a skewed, mark-attenuated 600-baud file decodes exactly, and that a clean file still picks the both-tones reading.